The benchmark tool's source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and a few long statements run past the line width the rest of the code keeps to. These are the `sqlite3_bind_text` call in `reference`, the final `RESULT` printf in `runOne`, and the `--format` validation condition in `main`. I want the file brought in line with the house style so a formatter check over the tree comes back clean. Its behaviour and output must stay exactly as they are.

Right now the file lists `QStandardPaths` before `QSqlQuery`. That is not alphabetical, because "Sq" sorts before "St". Three statements are also wrapped wider than the surrounding code. The first binds each non-null text column as `SQLITE_STATIC` in `reference`. The second prints the `RESULT` line with count, timings, peak and packer name. The third rejects a `--format` value that is neither "bench" nor a major-minor pair. None of this is a defect in behaviour. It is style drift, which probably crept in while the file was edited alongside the plotting work, where the records plot now streams its samples from a query.

I am running the project's formatter over the file rather than rewrapping by hand. A manual wrap could still disagree with the formatter, and then the next formatting pass would produce churn again. The output is only reordered includes and rewrapped lines, with no logic edits. I check that no token moves between expressions. The comma expressions `(pair[0].toUInt(&majorOk), !majorOk)` and `(pair[1].toUInt(&minorOk), !minorOk)` must keep their grouping under the `format != "bench" &&` guard. The printf format string and its argument order must be untouched. The bind call must keep `end - start` as the length.

For verification, the file should build without warnings, and a formatter check on it should report no changes. A benchmark run should print the same `RESULT` line shape as before. Passing a malformed `--format` value should still be refused, while "bench" and a valid pair are still accepted.